Applying a channel action such as Cycle or Swap to a grey picture changes no pixel, yet the session still marks the picture unsaved. Exit and load then ask to save first for no reason. The unsaved marker should appear only when some pixel actually changed.

Right now Session::applyActionToPicture calls applyChannelActionWholePicture and then markUnsaved every time, whatever the action does. invertPicture goes through its own path with the same unconditional mark. On a grey picture the red, green and blue values are equal in every pixel, so cycling or swapping channels gives back the same pixels, and the marker still lights up. The existing test table already pins this kind of rule for Undo, Redo and Resize, and channel actions should follow it. I ask actionChangesPicture before applying the action, because afterwards the old pixels are gone. I mark unsaved only when it answers yes. I also route invertPicture through applyActionToPicture with RgbAction::Invert so there is one path. Invert still changes a grey pixel, so it should still mark the picture as before.

For the test, I add a case to TheMarkerShowsExactlyWhenAPixelChanged: RgbAction::Cycle on the rig's untouched picture must leave the marker off. This probably relies on the rig starting from a grey or blank canvas, which I should confirm. I also update the comment above the test so it names channel actions alongside Undo, Redo and Resize.